A spoken answer loses its opening. The recorder opens the microphone only when an answer starts, and the take begins with the microphone's first sound, which can come a second or two later. The recording mark also appears late, and on a loaded machine a 3 s answer can hold much less than that. A disk that fills during an answer is only noticed at the stop, as a file that could not be finished. I want three things. The microphone should be listening before the answer starts, so the take holds the sound from the press. The start should show at once. A take lost to a full disk should be reported when it happens, as a full disk, with no file kept.

Today `startMoment` opens a fresh `QtAudioRecorderBackend` input and waits for the first sound before it counts as started. Everything before that sound is missing. That is why `realRecordingPlaysBack` only checks that a 3 s take lasts between 0.5 and 3.6 s. It is also why `shortAnswersAreAlwaysRecorded` checks that a release during the start ends it with "the recorder was released while starting". Because the wait sits in the start, the press has nothing to show until the microphone warms up.

The fix is to open the input when the recorder is prepared and keep it running. A start then only marks where the take begins in a stream that is already flowing. That is why each capture now carries a timestamp, `captured(pcm, at)`. Starting immediately and trimming later is an alternative, but it still could not hold sound from before the device opens. A silence timer replaces the blocking wait. If no sound arrives within `settleMs`, the input is given up and the take is lost as "the microphone sent no sound". `listen()` opens a fresh input, and the interview calls it at each `beginMoment` so the input reopens while the next question is read.

The tests have to follow this. The real-microphone tests build the backend themselves so they can wait on `hearing()` after the prepare, as an interview would. Then the 3 s take can be held to 2.9 to 3.6 s, and the player's duration to 2900 to 3600 ms. The release case changes: the start completes, `current()` is 0 and a file exists. After `dispose`, the folder must still hold no files. For the suspended source, the prepare is now what blocks. The start returns with `current()` at 0, the take is lost within twice `settleMs`, and the failure is `takeFailure()` returning `TakeFailure::error`. The quitting child can no longer be expected to say "started: no", so I check only that it reports. After the source resumes, the test calls `listen()` and waits for `hearing()` before recording moment 1.

The main new test has to show the onset is kept. I mute the test microphone's own tone (the module-sine sink input, found through pactl) for the length of the test and restore it even if the test fails. Then I write a WAV with 1000 ms of silence, 500 ms of 1 kHz tone and 300 ms of silence, and play it into quillet_null with paplay at 20 ms latency. I start the moment 900 ms after paplay reports its stream, so the tone begins about 100 ms into the take. `current()` must already read 0 before the event loop turns. Decoding the file with ffmpeg, I find where the sound above a quarter of full scale begins and ends. The onset must come within 100 + 150 ms and the loud part must span at least 350 ms. Once the recorder is destroyed, no thread named "microphone" may remain within 10 s.

The full-disk child changes too. Before, it left 16 KiB free up front and faked the free-space probe. Now it records first, fills the disk to 16 KiB a second into the take, and waits up to 15 s for `current()` to clear. It prints whether the take was still recording at the stop.

The expected message for that row becomes "Could not record moment 0: the disk is full". Both rows must print "recording at the stop: no" with no "Could not stop", plus "recordings: 0" and nothing left over. I add the cmath include for the sine.